Saving a DICOM object to a Part 10 file today first encodes the whole object into memory and only then writes it out. Large objects, such as big waveform or pixel sequences, therefore need a second full-size copy in memory. The file should be encoded directly onto disk, and the bytes written must be exactly the same as before, for every transfer syntax.

Right now DcmObj::Write(path) builds a BufData over a MemoryStream and leases scratch space for it. It writes the meta header, calls ReserveFor to size the buffer, writes the entries, and then hands the finished buffer to SaveToFile. That means the whole encoding lives in memory before any of it reaches the disk. I want to split this in two. The path overload opens a FileWriter and succeeds only if both Write(file) and file.Commit() succeed. The new Write(FileWriter&) builds a BufData bound to that file, so every Put appends to the file rather than writing into MS. Reserving room no longer makes sense when writing to a file, and neither does the scratch lease, so both go. Success becomes file.ok().

The tricky part is sequences whose length gets patched in afterwards, once their content is already on disk. Patching has to work through the writer, and Tell has to report the file size. Zero-filled values can no longer be made by seeking past the end, so PutZeros writes the zeros out. The test should check that a large sequence spanning many pieces, in both little-endian and big-endian, comes out byte-identical to the in-memory encoding and reads back correctly. It should also check that a failure to create the temporary file makes Write fail.